When a firmware package contains an image record the programmer cannot accept, such as an HTTP record only 24 bytes long placed fifth in programming order, the update should not get partway through. The whole package should be refused before anything is erased or programmed. The output should say which image was refused and why, and that nothing was programmed. A dry run should report the same refusal, because the dry run is meant to catch exactly this before a real run. An instrument left with some images new and some old is the outcome to avoid.

The driver-level tests pin down the core behaviour. With version checks on, `Update` returns 8 and `context.programmerError` is 3 because the record is shorter than 26 bytes. No command frame goes out, not even a reset, and the writer's flash stays empty. This has to hold for both WX2040 and WX2050. My guess is that today a refusal like this only shows up while that image is being programmed, after earlier images have already been written. Nothing covers this end to end through the command-line tool. I want a test that proves the user sees the right exit status and log, and that the simulated flash stays untouched.

To build the package, I make a real WX2040 firmware without OEM and read its header to find `payloadOffset`. I keep the header bytes as they are and put records 3, 4, 6 and 14 after them in rule order. Last comes HTTP (block 8), cut to 24 bytes. Its trailer offset at byte 8 is set to 18, its version to "9999" so it is newer than anything installed, and byte 22 holds block id 8, so the record still parses as HTTP. Because the version check passes, any refusal must come from the programmer's length rule, not from version logic.

I run the same checks twice, once with plain `--yes` and once with `--dry-run` added, using `SCOPED_TRACE` to tell the runs apart. Each run should exit with status 1. The log should start with the usual driver-error lines for code 0x10008, with the note placed fourth: it names HTTP, gives "image record too short (programmer error 0x0003)", and ends "Nothing was programmed." Only that leading part of the output is compared, so later lines can change freely. Flash on SIM2040A must be empty after both runs. The message text and where it goes in the log are probably still to be written in the reporting code.